Finding the focused element and the cursor cell is too slow in LibreOffice, whose tool bars are made of actions and cost thousands of accessibility calls to read. Today the focus search sweeps the tool bars and status bars before it checks a tree's cursor row or a Writer paragraph. The cursor-cell lookup also walks the whole window again on its own instead of reusing what the focus search already read. The same elements should still be found, including a cell address from a tool bar field and a focus that sits in a tool bar, but with far fewer calls.

Today `focusBelow` runs one `Sweep` from the root that leaves tool bars and status bars aside. It tries both targets with `bestMatch`. If neither matches, it goes into a second pass: it moves `sweep.last` (the set-aside bars) back into the same sweep, clears `seen`, sweeps them, and tries the targets again. Only after both passes fail does it look through `sweep.managing` with `focusInside`, for a tree's cursor row or a Writer paragraph. So whenever the focus is in a tree or a document, the tool bars get swept first, for nothing.

`toolBarFields` is a separate depth-first recursion over the whole window. It has its own budget of `kMaxSearchNodes` and stops at `kMaxAddressFields`. It reads every node's role and children, and the states of text fields inside tool bars, through `read.fresh()`, and it passes an in-tool-bar flag down. It repeats what the focus sweep already did, and by its own comment the later walks of the block read the same elements again. For LibreOffice, where the tool bar items are actions, the walks come to some 5,900 calls.

My plan has two parts. In `focusBelow` I keep the first sweep and the two target attempts, then run the managing-element fallback, and only then sweep the set-aside bars. That sweep goes into a new `Sweep` built from `sweep.last`, and the same two-target loop runs over it. A focus in a tool bar is still found when nothing outside matches, but a tree row or paragraph wins without reading the bars. I could keep reusing the one sweep object as the pass loop does, but a separate sweep makes it plain that `managing` from the first sweep was already used. The `read.ok()` checks stay after each target loop so that a failed read returns nullptr rather than falling through.

I rewrite `toolBarFields` on top of `Sweep` too. It first sweeps the window with tool bars left aside, exactly as the focus search does, so the scan's memo should answer those reads. From `outside.last` I keep the entries whose role is `ATSPI_ROLE_TOOL_BAR` and sweep only those, not leaving anything aside. Then I collect single-line text fields from `inside.seen` up to `kMaxAddressFields`. It returns the vector, so `cursorCell` simply loops over the result. If the outer sweep fails I return an empty list. The inner sweep's result I ignore on purpose, so partial results from the bars still count. The old per-call budget goes away; the limits are whatever `Sweep` enforces, which I should check is tight enough.

The edge cases are these. The order of the fields now follows the sweep's order, not depth-first window order. That probably matters little, since each field is tried as an address anyway, but two fields that both parse could now pick a different one. Status bars in `last` are filtered out here, because only tool bars are wanted. I also need to look at whether `Sweep` reads roles with the memoising context, so that the claimed savings hold. The comment in `focusedElementOf` about the LibreOffice snapshot should say the trade-off against the block's walks (some 5,900 calls) rather than only a sweep of tool bars and menus.

Tests should pin down four things. A Calc sheet's cursor cell is still found from a tool bar address field. A focused tree row or Writer paragraph is returned without any reads of tool bar children. A focused element inside a tool bar is still found when nothing else matches. A failed read during the bar sweep yields nullptr. A call count for a LibreOffice-like tree would guard the cost.